The end-to-end install test runs the install tool through a shell pipe. If the tool trips the undefined-behaviour sanitizer, the report goes to the child's stderr and the test still passes, provided the exit code is zero and the expected text turns up. Subprocess-driven tests should fail whenever the child prints a sanitizer report, so this test needs to launch the tool in a way that gets that check.

Today the test builds a quoted shell command line that ends in `2>&1`. It opens that command with popen, reads it with fgets into a 256-byte buffer, and asserts that pclose returns zero. The undefined-behaviour runtime writes its reports to the child's standard error whatever log_path says. Here that text is only folded into `output`, and the test never looks at it except to check that it starts with "event 96 " and contains "PavorunCircle". A report that comes after the expected text, or a build where the report does not change the exit status, goes unnoticed. The quoting of the tool, disc and database paths is also fragile.

vxtest::ChildProcess already starts programs without a shell and captures their combined output. Its destructor is gaining a scan for sanitizer report lines that calls ADD_FAILURE, so moving this test onto it gets the check with no per-test code. I start the tool with the disc and the database path as separate arguments, call WaitForExit, and assert that ExitCode is 0, printing Output on failure. The existing expectations stay as they are. I drop the `<cstdio>` include, which is probably no longer needed; the TempDir still owns the database path. The sample-disc tool's bad-argument test gets the same treatment, and the ChildProcess tests pin down that a runtime error line on stderr fails the enclosing test.